The wallpaper changer tests have grown long for what they check. Picture-kind detection is a data-driven test with one row per file name. Random picking has a separate data-driven test whose six rows each build a fresh changer and make one draw, and it overlaps with the existing test that random order over three pictures never repeats. Other test files are being trimmed the same way. I want the same behaviour pinned in fewer, denser tests: every file-name case and every draw edge case should still be covered, but with less repetition and boilerplate.

Today `pictureKinds` takes its cases from `pictureKinds_data`, eight rows pairing a name with the expected `PictureKind` as an int. The names cover lower and upper case `.bmp`, a bare "xbmp" ending, mixed-case gif, jpg and jpeg, png, and the too-short "mp". Separately, `randomDrawNeverTakesTheCurrentEntry` builds a three-picture changer for each of six rows. It sets `m_form.iPicIndex`, queues one value in `m_draws`, clicks `kRandom`, and checks the resulting index. The cases cover draws at 0, mid-range and just below 1, and a starting index of 7, which is past the end of the list. `randomOverThreeNeverRepeats` already runs a long seeded sequence over three pictures, so the single-draw test mostly repeats what that loop exercises, only with chosen values.

For picture kinds I plan to drop the data function. I will loop over the same eight names, collect the kinds into a `QList<int>`, and compare the whole list against the expected bitmap, converted and other values in one `QCOMPARE`. I keep the values as ints because the old test compared ints, and because the whole-list comparison then reports the first index where the lists differ when it fails. That still shows which position is wrong, so little is lost against per-row names. I will reorder the names so the three bitmap cases come first, then the three converted ones, then the two others.

For random picks, I will fold the edge draws into the start of `randomOverThreeNeverRepeats` instead of keeping a separate table. I set `iPicIndex` to 7 so the first click starts from an index past the end. Then I put the draws 0.0, 0.0, 1.0, 0.999999, 0.999999, 0.5 and 0.5 ahead of the generated ones. The draws 0.0, 0.999999 and 0.5 then each come up twice in a row, where landing on the current entry is most likely. A draw of exactly 1.0 is new: the old rows went no higher than 0.999999, and `generateDouble` never returns 1.0, so this is worth covering. Whether the mapping clamps 1.0 correctly still needs checking against the changer code.

I lose the exact expected index for each single draw, such as 0 going to 1 on a draw of 0. What remains is the property that matters: no draw repeats the current picture, the index stays in range, and starting past the end is tolerated. The existing loop's assertions probably check exactly that after every click, which has to be confirmed. I will add a short comment above the test saying it now starts with the extreme draws from an out-of-range index.

Nothing outside these tests needs to change. The time-calculation, clock-tick and sound test files get the same kind of trimming on their own.